The GIF reader works only on a file named in the context. It opens that file once to check the signature, then loads the whole file again before decoding. This means a GIF that is already in memory cannot be decoded, and the reader handles open and read errors differently from the other format readers, which are moving to decoding from memory as well. I want GIF decoding to take the image bytes directly and give the same results as before. Its check that the compressed data is large enough for the claimed image size should follow the same shared limit rule the other readers use.

Today ReadGif opens ctx.input_file_name with OpenForRead and reads six bytes to test for "GIF87a" or "GIF89a" (or any three bytes followed by the upper-case version endings). If the open fails, it reports strerror(errno) and returns kOpenFileError. It then calls LoadWholeFile into ctx.file and decodes from a cursor over that buffer. All the real work in DecodeFile already runs on a ByteCursor, so the file handling is only a front end. The TGA, XWD and PBM readers are being changed to take a span of bytes, and GIF should get the same entry point. I will name it DecodeGif and give it a std::span of the bytes. The magic test then looks at the first six bytes of the span, and a span shorter than six bytes gives kMagicError, as a short file does now. Opening the file, reporting a failed open, and loading the file become the caller's job. Once the errno message goes, the cerrno include is no longer needed. I still need to check whether anything relies on ctx.file being filled by this reader.

In DecodeImage the plausibility test takes the number of codes the data bytes can hold and allows at most min(codes*4096, codes*(codes+1)/2) pixels. The 4096 factor is a constant local to GIF, while the other readers now call ClaimFits with a named expansion factor. I will express the 4096 bound as ClaimFits(image_pixels, codes, expansion::kLzwCodes) and keep the triangular bound codes*(codes+1)/2 as a separate comparison. That way the LZW growth limit is defined next to the others and not repeated here. kLzwCodes probably needs to be defined alongside the other factors, or checked if it already exists. Its value should match 4096 so that existing files are accepted or rejected exactly as before.

Callers of ReadGif have to change: whatever dispatches by format must now load the bytes and report open failures itself. I am keeping the original behaviour for lower-case and upper-case signatures exactly as it is, and not changing format detection in this step.

Tests should decode a known GIF from an in-memory buffer and compare the result with the file-based result. They should also cover empty buffers and buffers of five bytes, each of the accepted signatures, a wrong signature, and an image whose pixel count is just above and just below the code-based limit, so the "image data too short" failure still triggers at the same place.